When F7 reads the settings from the device, the status bar and the "please wait" window give no sign of what is happening on the line. On a slow or long exchange the user cannot tell whether the program is working or stuck. During an operation, each frame sent or received should show in the status bar and in the wait window, giving the frame's kind and how many bytes have passed so far. Both places should show the same text. The count should grow steadily through the operation and start again with the next one.

At present the link layer sends and receives frames silently. Send in TDataCommunicationT only writes to the port and returns the result. OnReceived checks for noise and decodes into receiveBuffer_, and nothing leaves the class apart from ShowMessage keys. The wait window, TGWaitFrm, is a fixed 240 by 69 box with a single "please wait" label. So there is no place to report progress and nothing that would feed it.

My plan is to add a Progress signal carrying a small struct: direction, the request's frame type, the frame count and the byte count for the operation. I need to count in two places. In Send I count after a successful Write, decoding the outgoing bytes into a scratch buffer so I get the frame type. In OnReceived I count every incoming chunk, and I start a new frame only when receiveBuffer_ was empty, so the bytes of one reply that arrive in pieces stay under one frame number. If nothing has been counted yet, the first chunk also starts frame 1. BeginOperation resets the struct, so counts restart with each operation. I prefer one signal from the link over polling it from the wait window's CheckState timer, because the timer would miss short frames. A signal also lets the status bar and the wait window both listen and format the same text.

On the UI side, the wait window gets a second plain-text, word-wrapped label, NoLangProgressLbl, with a SetProgressText setter. Because the progress line can wrap, the window is made wider and given a minimum height of 69 instead of a fixed size. The main form needs a status-bar label, NoLangLinkProgressLab, probably a TLinkProgressLbl whose Describe formats a progress value. The "NoLang" names probably keep both labels out of translation. The form connects that label and the current wait window to the link.

The keyboard test should connect its own listener after the status bar's, so that on each emit it reads what the status bar already shows. It then checks that the text equals Describe of that progress, and that bytes strictly increase from one emit to the next once past frame 1. It should see at least two progress reports of reply bytes whose frame type is ReadSettings, and find the translated "linkFrame4" text in the status bar at the end. Finally, every text the wait window showed must be one the status bar also showed.